Each form's constructor and destructor repeat by hand the claim-and-release of its unit's global pointer, such as frmRelRiscoAreaNegocio. It is easy to get wrong and differs subtly from form to form. Every form should keep its global valid only while it lives, the same way for all.

Right now TfrmRelRiscoAreaNegocio's constructor sets frmRelRiscoAreaNegocio to this only if the pointer is empty. The destructor clears it only if it still points at this. That pattern is copied into many forms, and any slip in one of them leaves a dangling global or lets a second instance take over the first one's slot. I want to move it into a small member object, m_instancia of type InstanciaUnica. The constructor calls registrar with the global and this, and the member's own destructor does the release, so TfrmRelRiscoAreaNegocio's destructor can just be defaulted. A base-class hook would be the other option, but the forms derive from different bases (FormRelatorio, FormCadastro, FormDocado, QDialog), so a member composes better.

The same two cases must still hold. A second instance must not overwrite a live global, and destroying a non-owner must not clear it. The member probably has to keep a reference to the global for the release, and the header for this form needs the include and the member too. A test should create two instances, destroy them in both orders, and check that the global points to the first while it lives and is null after it goes.